When an application reads a dBASE III memo in pieces with SQLGetData, every piece but the last reports SQL_NO_TOTAL, because the text has no stored length. When the Driver Manager widens that to SQL_C_WCHAR, it gives applications no text at all. Each piece should report the length that remains, as FoxPro memos already do.

Today DbfMemoFile::read reports a total only when the value has a length, when it has ended, or when size is 0. In that last case it reads the text to its end on a copy of the cursor. A real piece of text that does not reach the end gets flatLongLengthUnknown, and the Driver Manager turns that into nothing for wide-character callers. I will reuse the probe that the size-0 case already runs, but run it for any piece whose total is wanted. I will keep its result on the cursor in measured and measuredTotal so the read-ahead happens once per value, and startValue will reset both. A failed probe must clear reading before it reports corruption, just as a failed deliver does. The expression evaluator's getMemoText pieces have no use for a total, so I will add a wantTotal flag to DbfMemoRead and turn it off there. Without that, every evaluator read would scan the whole memo.

The unit test should now expect 10 from the first four-byte piece, not the unknown marker. Later pieces and the size-0 total should still start where they should. The Driver Manager tests should expect the remaining length on every 01004 piece, for dBASE III as well as FoxPro.